The graph now hands the envelope to the UI as whole filled columns instead of drawing separate lines, and the headless recording UI used in tests does not record that call. Tests of what the graph draws miss the envelope entirely. They need to keep seeing it in the same line-by-line form they already compare against.

The recording UI captures lines and filled rectangles at the level of path primitives, so batched paths count line by line. The graph's time-trace envelope is moving to a single filled shape built from per-column tops and bottoms, which probably goes through a FillColumns call on the UI. The recorder has no override for it, so those columns either fall through to some default or vanish, and tests lose the envelope. I override FillColumns and record each column i as a vertical line at left + i + 0.5 from tops[i] to bottoms[i], in the given colour.

I record lines rather than rects because the old envelope was drawn as vertical lines through the centres of its device pixel columns, so existing expectations keep their form. The header comment needs a note about this. A test should check that n columns give n lines with x at the half-pixel centres and the right tops and bottoms, and that n of zero records nothing. Unlike FillRect, this adds no PathClear, since it never touches the path.